When the preview player cannot be loaded, the main dialog's first play click says only that there is no audio output device. That message is misleading. The player module may be missing, refused by the dynamic loader, or from another build, and the user gets no hint of which file is at fault or why. The dialog should tell the user, once, that the player module could not be loaded. It should give the module's path and, when the loader refused it, the loader's own words. The play should then end at once.

Today CMainDlg builds its CWMPPlayer4 directly from an optional PlayerBackend. In StartPreview it shows Msg::NoAudioOutput the first time HasOutput() is false, guarded by m_bToldNoOutput. The player now takes a BackendFactory that loads the module on first use and keeps a voicelib::Error when that fails, exposed through WhyUnavailable(). The dialog needs to accept such a factory. It also needs to pick its message from that reason rather than always blaming the audio device.

I will give CMainDlg a second public constructor that takes CWMPPlayer4::BackendFactory. Both public constructors will delegate to a private one taking a ready unique_ptr<CWMPPlayer4>, so the setup body stays in one place. I prefer that to duplicating the initialiser or branching on a nullable factory. HasOutput() is what triggers the load, so checking it before WhyUnavailable() keeps the order right. When a reason exists, the message is Msg::PlayerUnavailable with the path. I append the loader's reason in parentheses only for ModuleError::NotLoadable; for Missing or OtherVersion the reason text adds nothing useful. I keep that suffix in a small helper, PlayerLoaderWords. When no reason exists, the old NoAudioOutput message still applies. The once-only flag stays as it is.

Tests should cover each error kind (missing, refused by the loader, other version) and check three things. The factory is not called before the first play, and only once across two clicks. The playing row returns to -1 after the timer fires. Exactly one message with the expected text appears. The test fixture's TestDlg also needs a matching factory constructor, and the header comment should say the preview now goes through the player module, loaded on first play.